In the queue table, every cover asked for while rows are painted is kept once it arrives, even when the row that wanted it has already scrolled away or now shows another song. Fast scrolling through a long queue fills memory with covers nobody sees. A cover should be kept only while a row on screen still shows it.

Today the delegate hands its cover cache a model and an arrival callback only. The cache requests an image when a row paints, stores whatever comes back, and emits coverArrived. The header comment even admits that a row showing another song by then just draws that song's cover. Nothing ever asks whether the arriving image is still wanted. The delegate cannot answer that question anyway, because it takes a plain QObject parent and has no idea which view paints with it.

So I'll make the constructor take the QAbstractItemView and use it as the parent too. I'll add a private showsCover that finds the first and last visible rows with indexAt at the viewport's top and bottom edges. If the bottom edge finds no row, the last row counts as visible. It then checks each of those rows' song coverArt against the id. A hidden view, or a view with no row at the top, answers false. I'm checking visibility when the image arrives, not cancelling the request on scroll, because CoverImages already has one callback point. When it drops an image it must also erase the id from requested_, so a later paint asks again. A test should pin that a cover arriving after its row scrolled away is not stored and is re-requested, while a visible one still triggers coverArrived. Every caller that constructs the delegate now has to pass its view.